The transmitter simulator cannot drop a single answer partway through a run. It can be told to stay silent from the command line, but not at a chosen moment. Tests need that to show what the calibration tool does when the answer to one write is lost. I want a control line, "silent", that leaves exactly the next request unanswered. Every request after it should be answered as usual.

Today `Control` understands "signal V", "raw V", "sensor-error O,G", "dac-error O,G" and "meter". It returns false for any other non-empty line. The simulator already has `Faults.Silent` and `Faults.Once`, and the parser already takes `silent` and `once` options. So the fault itself exists, but it can only be set at start-up. The calibration run now has to note that a write whose answer was lost may have reached the unit's memory. To exercise that, I need to lose one answer right after a chosen write, and only the control FIFO can time that. I reuse the existing pair: setting `Silent` and `Once` together gives "one dropped frame" and needs no new fault machinery. I should check that `Once` really clears `Silent` after the next request. I should also check that it does not turn command-line faults such as corrupt or truncate into one-shot ones as a side effect. I accept "silent" only with no argument (`words.size() == 1`), so a stray "silent 3" is still rejected. The `--control` help text needs "silent" added.

A test should send "silent" just before a write. It should then check three things. The run ends with no answer. The record lists that write marked "(perhaps: no answer)". The put-back that follows is answered, which shows the silence lasted one request only.